The UCS-4 converters (UCS-4 to Unicode and Unicode to UCS-4) have no tests of their own, so nothing pins down how they treat supplementary characters, values above U+10FFFF, lone surrogates, input cut mid-unit, or an output buffer that is too small. A surrogate pair must never be split across a full output, and the terminator must be accounted for. I want their documented and mended behaviour fixed in tests, including a full-range check against iconv through the public one-shot API, so later changes cannot quietly break UCS-4 handling.

Right now these converters are only exercised indirectly, if at all. The UCS-4 to Unicode side reads four little-endian bytes per character and writes UTF-16LE units. The reverse side reads two-byte units and writes four-byte values. Both take a target capacity that has to leave room for a terminator. The edge cases between those two facts are where regressions would hide, so I want each one written down as an expected byte string, consumed count and status.

I use a table of cases, each naming the factory, so one loop checks output, consumed bytes, status and the guard after the buffer. For decoding: 'A' becomes 41 00. U+1F600 becomes the pair 3D D8 00 DE. U+10FFFF becomes FF DB FF DF. 0x110000 becomes U+FFFD. A lone D800 passes through as a single unit. A trailing partial character stops consumption with NLS_RESULT_TRUNCATED. So does a capacity of 2 for one BMP character, because the terminator also needs room. Capacity 5 must refuse a pair outright and capacity 6 must take it. For encoding: a pair joins into one value, and a high surrogate followed by 'A' passes through as its own value. A lone low surrogate passes too. Capacity 8 for two characters yields only the first and is truncated, as is an odd trailing byte. Empty input succeeds with nothing written. Where written bytes plus the terminator width (2 or 4) fit in the capacity, I also check that a zero follows the output.

The pair-splitting rule deserves its own test rather than just table rows. I decode "a", U+1F600, "b", U+10000 at every capacity from 1 to 15. Each single call must write an even count that matches whole characters for what it consumed: two bytes per four consumed, plus one extra unit for each supplementary character passed. That rules out a half pair being written when the buffer fills. For capacities of 6 or more, where a pair plus terminator fits, I drive the converter repeatedly, restarting from each consumed offset. The concatenated output must equal the one-call result. For that I add a convertInSteps helper next to callConvert in the shared test header. It stops once the input is consumed and the status is no longer truncated, or when calls stop making progress, so a too-small capacity cannot loop forever.

Hand-picked cases cannot cover the whole range, so I compare against iconv. I build every scalar value from 1 to U+10FFFF, skipping D800..DFFF. I have iconv turn it from UTF-32LE into UTF-8, then convert that UTF-8 to "ISO-10646-UCS-4" through convertOneShot. The result must equal the UTF-32LE bytes exactly. Converting the UTF-32 back to UTF-8 must equal iconv's UTF-8. I feed the UTF-8 in four pieces, moving each cut forward past continuation bytes so no character is split. This probably keeps each one-shot call to a moderate size. It also checks that independent calls agree at boundaries.

The iconv helper sizes its output at four times the input plus slack, which is enough for UTF-32 to UTF-8. It reports failure through EXPECT rather than aborting. The test ends with NLS_EncTerminate so the registry is released after the one-shot calls.

Nothing in the converters themselves needs to change for this file beyond what the tests expect. If any row fails, the converter is wrong, not the table. The cases name documented behaviour and the mended pair and capacity handling explicitly, so a failure points straight at the rule that broke.